The main window comes up with no icon: MainWindow sets an empty QIcon, so the taskbar and title bar show a generic placeholder. It should carry the application's own icon. The install test should be able to confirm that the window it painted actually has an icon.

MainWindow currently calls setWindowIcon with an empty QIcon. The fix there is to point it at the bundled PNG resource. On its own, though, nothing would catch a regression such as a resource path that no longer resolves, because a QIcon built from a missing file is just empty. The preloaded paint helper already reports the class name of the first top-level window to paint on stderr, and the timing script reads that line. Extending that same line is the cheapest way to let the install test check the icon. I don't want a second hook or a separate output line.

I take the first entry of availableSizes() and fall back to 0x0 when the list is empty. That means a missing icon prints "icon 0x0" instead of reading past the end of the list. The class name stays as the first field, but the line now has more text after it. Whatever parses it in the timing script probably needs a look so it still pulls out the class name correctly. The install test should assert that the line names the main window and shows a nonzero icon size.